The view tests build screens such as the restore browser and then exercise them, but nothing checks that the item models behind their lists and tables behave correctly. A model that emits inconsistent row signals or returns bad indexes can pass these tests and still break the UI or crash later. Every view test should check the list models the view owns, and should fail if the view turns out to have none.

Right now tst_RestoreBrowserView builds a RestoreBrowserView in each test and goes straight to resizing, clicking buttons or plugging in a provider through viewModel()->setProvider. No model checker is attached, so a row-count or data-change mistake in the models under the restore browser's lists would only show up if a test happened to compare the exact rows. Other view tests already use ViewTesting helpers such as labelText. The plan is to have ViewTesting::testListModels attach a checker to every item model it finds in the view and return how many it attached. Its signature and behaviour still need a look in the helper itself.

The call goes right after each view is constructed, before the view is shown or has data fed into it, so that every later reset and row change gets checked. That covers screenStates, openButtonsShowFoldersOnly, longRootPathWraps and theLaterReadWins. I wrap it in QVERIFY(... > 0) because a zero would mean the view has no models for the helper to find, and then the check would pass without testing anything. The activity log, scan results and storage tests get the same treatment. In shared helpers like the storage openHome, the return value is left unchecked.